A PHONE object restored from a scene snapshot never gets a line back: its index is lost, and so a restored scene cannot raise "ONMODEMFOUND" or use the modem. The snapshot should keep the defined "INDEX" so that the restored phone finds its line again.

Today the definition constructor reads "INDEX" and clamps it against getLineCount(), setting lineIndex to -1 when it names no line. The snapshot constructor sets lineIndex to -1 and shows the restoring notice. Nothing of the index goes into the snapshot record, so a restored phone has no line. The base object now offers getSnapshotState(), a state function that the scene snapshot writes after its records. A plug-in type like the phone is not in the engine's registry, so it has to answer through this override rather than registerState. I keep the index as the definition gave it in a new definedIndex, and I store that instead of the clamped lineIndex. The machine that plays the snapshot may have different lines, so the clamp runs again on load.

If the read fails (LastError), the phone must stay as it was. A test should save and restore a phone with a valid index and check that it gets its line. It should also restore an out-of-range index and check that init() then raises "ONMODEMNOTFOUND". The header comment on the snapshot constructor needs updating too.